The Auto VoIP page's profile field is parsed more loosely than it should be: a value with leading spaces or a plus sign, such as " 1" or "+1", is still taken as a valid profile. Only plain decimal profile numbers in range should be accepted, with the same strict rules as the other configuration pages.

Today voip_cgi runs the submitted text through strtol. It rejects a missing value, no digits, trailing characters and anything outside 0 to kProfileCount - 1. But strtol itself skips leading whitespace and accepts a leading '+', so such text gets through. Other pages now call the shared web_form_int instead of copying this pattern. The shared parser now declared beside web_port_count takes only an optional minus sign and digits, checks the bounds, and refuses a null pointer. So I call web_form_int with the bounds 0 and kProfileCount - 1, and drop the local strtol code.

The warning log, the error page text and the lock around the change and its save stay as they are. "-0" still comes out as 0. If nothing else in the file uses cstdlib, that include can probably go, but I need to check. A test should accept 0 and kProfileCount - 1, and refuse kProfileCount, "-1", " 1", "+1", "1x", an empty string, a null value and a very long digit string.